The tool can stamp one image, but there is no way to produce per-device images where each unit gets its own serial, MAC or row from a CSV at a named symbol or address. Users building a production batch must script around the tool, one run per device. FLASH should write one set of files per device into a chosen folder, for a given number of devices. It should be able to pick up after an interrupted run and record what it wrote in a manifest. CHECK should verify that a device's file holds the expected values, or check it against that manifest.

Today the options table is driven by the Option enum, one entry per row in row order, with elements such as symbol, offset, mcuboot, elf, base, json, help and algorithms. The Value enum tells each front end how to read an option's value, from a bare switch up to hex_fields. Nothing describes a place-and-values pair or a device count. To add per-device stamping I need new options: stamp, count, out, resume and manifest. They have to sit in the Option enum in the same order their rows will take in the table. I am putting stamp, count, out and resume after mcuboot, and manifest after base, so the table and the enum stay in step. Reordering one without the other would probably misattribute rows.

For values, out and manifest are plain paths and resume is an on switch, so existing kinds cover them. Stamp needs its own kind. Its text is <place>=<values>, which the API would take as (place, values) tuples. Count needs a decimal kind distinct from record_block, because it is not glued to a record letter and it rejects zero. Stamp splits only at the first '=', leaving the rest of the value, such as a csv: or file: spec, whole. A missing side is refused later by the one stamp reader, not at split time. The count reader accepts digits only and must be 1 or more. Anything else is refused with "not a number of devices (1 or more, in decimal)". Request also needs stamps, count, out, resume and manifest fields, and read_value must dispatch the two new cases.

Since the enum list grows long, I am laying it out one name per line and realigning the Value comments. Tests should check these cases. "--count 0", "--count 3x" and an empty count are refused, and "--count 12" reads 12. A stamp such as "sym=csv:a=b.csv" splits into place "sym" and values "csv:a=b.csv". A stamp with no '=' keeps an empty values part. Every row's Option still matches its position in the table.